The source layout is inconsistent across the project. Trailing comments in the format node and interpreter structures don't line up, switch cases mix one-line and multi-line forms, and test functions put opening braces on their own line. A single uniform formatting style is wanted so diffs stay small and reviews focus on behaviour, not whitespace.

In this header, the trailing comments on the Node members start at ragged columns. The first few members (repeat, width, digits, exp_digits, text, items) use two or three spaces before their comment. reversion_index and has_data are already aligned further right. In Frame, the comment on passes_left is one column off from the one on index. Nothing here is wrong in behaviour. It is purely whitespace, and it comes from hand formatting rather than one consistent formatter pass. So the fix is to run the project's formatter over everything, not to patch alignment by hand in a single place.

Running the formatter means other files change with this one in the same way. Switch cases get split so each case label sits on its own line. Long constructor initializers and string concatenations are joined up to the column limit. The braces of test functions move to the end of the signature line. No token changes anywhere, only spacing and line breaks. The existing tests should pass unchanged, and that is the check I rely on. It would be worth having the build or CI verify the formatting so the drift does not come back.